Over the HID transport, a reply that arrives after its call has already timed out stays queued in the reader helper. The next read then takes that stale reply as its own answer. With a slow card, the next holder can be handed the previous holder's identity data. The serial transport already discards leftover input before each request. HID should do the same, so every read returns only its own card, and a device that keeps talking must not stall the call.

In `SdtTransact` the HID branch builds the frame with `SdtBuildHidFrame`, binds Kelvot and calls `HIDWrite` right away, failing with `PERNIX_SDT_SEND_FAILED` if the write returns less than 1. Nothing clears what the helper already has queued. The serial path purges its input before writing, so only HID is exposed. The fake Kelvot helper used in tests hides the bug because it calls `tcflush(..., TCIFLUSH)` inside `HIDWrite`. The real helper probably keeps queued input, so the fake has to stop flushing and leave earlier input queued, the way the real one does.

I'll drain the input in the library just before the write, after the Kelvot binding and the frame size have been checked. I do it with repeated `HIDRead` calls into a `kChunkSize` buffer. The loop stops when a read returns nonzero, returns `got <= 0`, or returns more than `kChunkSize`. It is capped at 64 reads so a chattering device cannot hold the call forever. Discarded bytes are counted and reported through `debugOutput` so that late replies show up in diagnostics. Clearing on the read side after a timeout would not be enough, because the late reply may land later still. Purging right before each request is the one point that covers every case.

The test should run on both transports. It queues a card-A reply delayed past the timeout, expects `PERNIX_SDT_NO_REPLY`, and waits until those bytes are queued. It then answers the next `SDT_ReadBaseMsg` with card B and checks that the text and photo both carry B's patterns.